Emptying a table with a DELETE that has no WHERE clause currently costs one row removal per row, with an index descent per row. It should instead happen as one change whose size does not grow with the table. That includes the memo and OLE values the table holds. Pages left without live rows must not be freed at once, because the caller frees them its own way after commit.

Today freeLongValues takes the StoredLongValue list and builds the column maps once with columnMapsOf. For each value it calls LongValueWriter::release. That takes the value's LVAL rows out, and any page left without live rows is added to a local `emptied` vector. Each of those pages then goes to store.release right away. The bulk empty path needs to delete the LVAL rows inside its single WriteTransaction without releasing anything there. It marks the pages free in the global map together with the table's other pages, using the new batched markPagesFreeInGlobalMap. It zeroes and returns them only after commit.

So I split off the body up to the release loop and have it append to a caller-owned `emptied`. freeLongValues becomes that call plus the release loop, so its behavior stays the same. I prefer this to adding a flag to freeLongValues because the out-parameter hands back exactly the page list the caller needs. An empty `values` list returns early and leaves `emptied` alone. The header needs the new declaration. Tests should check that after a full-table delete the LVAL pages are free in the global map, and that freeLongValues still releases them.